Today `tarnwick --report general|greens|averages|holes` accepts exactly one course file and always reports on every round that file counts. A second file or any extra option is refused as an unexpected argument. Golfers want to report on several courses' rounds taken together, or on part of a history. They want to choose rounds with `--from YYYY-MM-DD`, `--to YYYY-MM-DD` or `--last N`, the same options that export now takes. The handicap report should keep taking one handicap file and should refuse these options with a clear message. The plain one-file report must not change.

Today ParseReportCommand walks the arguments. It handles the report name, --course, --pdf and --paper. Any other argument beginning with "--" is rejected with the usage message, and so is any argument once courseFile is already set. BuildReportCommandDocument then opens that single course file and builds its statistics report. Nothing in it can take rounds from several files or from a date range.

The export command is gaining the same round selection. Its loop hands each argument other than --export-rounds to TakeSelectionOption, and it uses ReadSelectedFiles, FilterOf and NoRoundsSelected to read the files and choose the rounds. The report header now lets BuildStatisticsReport and BuildHoleByHolePrintout take a ReportSelection, so a printout can name the selection it covers. I want the report command to reuse these pieces rather than grow its own date parsing. In the parse loop I try TakeSelectionOption before the generic "--" rejection. The first free argument stays courseFile and later ones go into a new moreCourseFiles list. After the loop come the combined checks. Handicap with extra files is refused, and so is handicap with any selection option, with the message that --from, --to and --last go with the course reports. SelectionOptionsProblem catches conflicts such as --last with --to.

When there is more than one file or a selection is given, building goes to a new helper. The helper reads the files and notes histories it could not use. It filters and computes the selection statistics. With zero rounds it reports through NoRoundsSelected and names what was left out. Otherwise BuildSelectionReport produces the document. I expect only one refusal once rounds exist, the hole-by-hole report across several courses or tees, and I map it to the existing OneCourseNeededText error. Left-out rounds are noted only on success, so the message is not printed twice. A single file with no options keeps the old path, so existing reports stay byte-identical. BuildSelectionReport needs a header, probably selection_report.h, and help text has to list ROUNDS for --report.

Tests should cover several things. Two course files with general should produce one combined report. --last and --from should narrow the rounds. --last with --to should fail in parsing. Handicap with a second file or with --from should fail with the new messages. holes across two courses should give the one-course error. A selection that matches nothing should return the no-rounds error. A lone file with no options should still give the unchanged report.